NormalizeArchitectures does not scale. For each name it searches the whole list built so far, so a manifest that lists very many architectures takes quadratic time. It should stay fast at that size and return the same result as now: names normalized, empties and duplicates dropped, sorted.

Right now each name goes through NormalizeArchitecture, and empty results are skipped. The function then runs std::find over the result vector to reject duplicates, and sorts at the end. That linear search on every insert is quadratic, which starts to matter when a manifest gives tens of thousands of names. Collecting the names into a std::set gets rid of the search. The set also keeps them ordered, so the final std::sort is no longer needed.

An unordered_set followed by a sort would also work. The ordered set is simpler because it already produces the order we return. To avoid copying every string out of the set, I reserve the vector and move each one across by extracting its node, advancing the iterator before the extract. The output must not change. Duplicates that differ only in case or surrounding space, and aliases that normalize to the same name, must come out once each, and empty input must still give an empty result. A test with 50,000 distinct names, upper-case repeats and aliases, compared against a sorted expected list, pins this down.